The PRINT TEST button on the main window does nothing, so the report cannot be previewed before it is printed. It should open the preview window and draw the report there at half size. The report text should also use the language font that is picked when the captions load. The station runner should be able to write the same report to an A4 PDF file.

Right now the program object holds only Form1, the catalogue, the selection, the captions, the flags, the platform and the catalogue file path. The Command1 handlers get those pieces one by one, and nothing owns a preview window or a language font. The report code needs more than the window: it has to measure text with FONTDUMMY, which lives in the preview form. So the program should own a Form2 that loads lazily on first use. Measuring text then loads the form without showing it, and PRINT TEST loads it and shows it. Each caller could gather the report inputs itself, but a single reportContext(bool printTest) keeps the printer, the preview and the station runner's PDF output the same. Command1Click can then take the program as a whole.

Edge cases: the preview must not be loaded at startup. PrintTest should be set only while the preview draws. A printer dialog that is cancelled should print nothing. Tests should check that Form2 is unloaded before the click and visible after it, at half the A4 width, with ink only in the upper-left quarter.